When the updater runs as root, it changes client bundles without first checking who else can write to them. That includes restoring files from an interrupted replacement. If another user can change a folder or file inside the bundle, root should refuse before touching anything. It should report a fatal error naming the bundle and the writable path, and say the bundle should be updated by its owner.

Today the engine's initialize goes straight into the session state recorded in the update settings. For a client update, that probably means it restores "._vxold_" leftovers from an interrupted replacement inside the client bundle, acting as root on folders another account may control. The fix is to check the bundle's ownership and permissions at the start of initialize, before any recovery step. If something fails, emit fatalError with "The bundle %1 is writable by another user (%2). It should be updated by its owner." and return false. Here %1 is the cleaned bundle path, the parent of Contents, and %2 is the offending entry. Checking only at the point of each write would leave some recovery paths unguarded, so I want a single check up front.

The test needs real root because it gives Contents/Resources to uid 65534. Without root it skips. It has to pin down the exact message and also show that nothing was restored: page._vxold_ must still exist and page must not. Related cases need the same guard. These are a group-writable update.ini, the process-level status 2 with an error box, and a settings file replaced by another user's link. The link case probably needs matching work in the settings writer.